Verifying a pak's entries at start-up unpacks every compressed entry in full. That is slow for large zstd entries, whose data extraction decodes again anyway. Start-up should be able to vouch for a zstd entry from the CRC-32 of its stored bytes and its frame header alone. It should still report damage with the same messages and the same order as a full unpack gives. A frame whose window is too large should still be refused.

Today Verify sends every non-delta entry below the large threshold through Stream. Stream unpacks it, so the verdicts (short read, checksum mismatch, the codec's decompression error, wrong length) come out of Unpack. For a zstd frame that records its content size, most of this can be decided without decoding. That takes the CRC over the stored bytes, a look at the frame header, and a comparison of the header's content size with OrigSize. I want a function in the codec file that reads the header and reports soundness, an error in the codec's own words, and the content size when the frame gives one. It uses ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY. A header cut short is not sound, and neither is a skippable frame. A window past 1 << kZstdWindowLogMax is refused with the decoder's own string for windowTooLarge, taken from zstd_errors.h, so the message matches what Unpack would say.

The reader then uses this only behind a depth option whose default keeps full unpacking. It gives up and unpacks whenever the frame is sound but records no size, or whenever it cannot judge the entry. Tests should pin down several things. On zstd, a cut frame now passes start-up but still fails VerifyEntry. Flipped bytes and a wrong OrigSize fail with the same message and WrongLength. A wide-window frame is refused from its header.